The carrier finder still places a BPSK carrier's centre off by several hertz too often. It takes the midpoint between the two 6 dB edges, and noise can push those edges out in opposite directions. At 10 dB roughly one carrier in ten lands more than 5 Hz from its true centre. Real-symbol carriers have a spectrum that is mirror-symmetric about the centre, ripple included, so the centre can be located much more tightly than the edges allow. The bench should then show this improvement against the plain fitted-edge midpoint, not against the old crossing-only comparison.

Right now FindCarrier finds the run above the 6 dB threshold and, with edgeFitFraction set, fits its edges on a smoothed row. It returns the mean of leftEdge and rightEdge. The result depends only on the two slopes, so a few noisy bins lifted on one side shift it by half that excursion. A BPSK spectrum is symmetric bin by bin about its centre, so comparing the raw levels with their mirror image should pin the centre more tightly than the edges can.

I'll add a final step. Starting from the fitted midpoint, I search half-bin steps within ±mirrorReachHz. For each candidate centre I take the mean squared difference between each bin and its mirror, using a half-width of 0.6 times the run so that both slopes count, and refine the minimum with a parabola. The match is accepted only if the best cost is not at the border of the search and clearly beats the border costs. I want that guard because a carrier that isn't symmetric, or is pure noise, should keep the edge midpoint and not wander at random. The step also has to stay off when the run touches either end of the window, and when a mirrored bin would fall outside the levels. The reach should default to 12 Hz, and 0 turns the step off. Unsmoothed() in the tests should set it to 0 so those cases keep testing the edges alone.

In the bench, the comparison column has to change meaning. Once mirroring is the default, the informative baseline is the fitted midpoint without the mirror match. So crossingOnly, which zeroed edgeFitFraction, becomes a search with only mirrorReachHz set to 0. The tallies and printed labels need renaming to match: found/edges, plus the two header strings. Everything else in the bench loop stays as it is, apart from the optional result found, which becomes atEdges.

One test should build a synthetic carrier with identical ripple on both sides and a few noise-lifted bins on one flank. The mirrored result should be within 0.2 bin of the true centre and at most half as far off as the midpoint. With unrelated ripple on the two sides, the result must not move further than the reach. The 10 dB model test's comment and expectations should move toward the tighter 5 Hz rate.